The helpers that drive the Customize sheet live only in the customize-sheet UI test fixture: the `sheet` handle, the left-button drag through a path of points, and closing the sheet and waiting for the frame to come back to the foreground. Other tests that run inside a Customize sheet need the same steps, so they should be shared, not copied per fixture.

Right now OrbalinCustomizeSheet derives from OrbalinBars and holds three things of its own. One is the `sheet` HWND. Another is `Drag`: it presses the left button at the first point, waits up to 5000 ms for the capture to be the sheet's, moves through the rest, releases at the last point and waits for the capture to clear. The third is `CloseSheet`: it clicks IDCANCEL, then waits up to 10000 ms for the sheet window to go away and for `frame` to be the foreground window. Nothing here is specific to the tests of that fixture. Any fixture that works in a running Customize sheet needs exactly this, and copying it would let timeouts and waits drift apart.

I'll put these members in a new intermediate fixture, OrbalinCustomizing, derived from OrbalinBars in the shared fixture header. OrbalinCustomizeSheet will then derive from it. The bodies move unchanged, so existing tests behave the same. I prefer a class layer to free functions because the helpers use fixture state (`input`, `sheet`, `frame`, `Capture()`) and because ASSERT_TRUE inside them relies on gtest's void-returning helper pattern. The members stay protected. I need to check that no test in this fixture shadows `sheet` and that the header has what `std::initializer_list` and POINT need. No new test is needed: the existing sheet tests should still pass as they are.